The unit-scan registry tests each build their own copy of the same setup: player lineup, manual wait clock, probe context and client pid 7, then call the registry walk. The copies already differ in small ways. Give the tests one shared way to walk the fixture's image. That keeps them consistent and makes new cases cheap to write.

Today three test files repeat the same boilerplate to call walk_unit_registry on a RegistryFixture. Each makes a two-slot MemPlayer lineup, a ManualWaitClock, a ProbeContext with a no-op logger and an image_client_view at pid 7, then runs the walk. They have already drifted apart. One names the players "Alice#1234" and "Bob#5678", and the others leave the names empty. HeroWorld passes a human colour that defaults to 1, while the others hard-code 0. I want the walk to live on the fixture itself. It should be a const member that takes an optional human colour, defaulting to 0, and keeps the named two-player lineup, so every caller sees the same players. For that the fixture header needs <optional>, the unit_scan header and manual_wait_clock.

Callers change with it. The section-1 test's free walk becomes a one-line forwarder. HeroWorld passes its own human colour through, so its default of 1 stays. The unit-row helper drops its local setup. Names now appear where they were empty before, so the hero and unit tests need a check that their expected output does not depend on blank names. With the helper shared, a new rescue-search case is cheap to add. It fails the read at nodes[0] + 0x40 and pins down the reported head 0xfffffffffffffff8, plus the line saying the handle check failed everywhere.